When another account has already created the event or record under a task's annotation names, a root task's annotation channel stays inactive. The script's error note is then lost and its event is reported as done. Root's channel should work regardless of such leftover objects.

Today BatchAnnotationChannel::create calls createNamedEvent with openExisting false. Inside, that call always uses getNullDaclSecurityAttributes(). The record is created through record_.Create with the same attributes. If an object made by another account already holds either name, the channel does not come up working, and a script's note has nowhere to go. The os layer's ObjectSecurity has a replaceOtherAccounts field. As I read it, it lets a root caller put its own object in place of one owned by another account. I still need to check exactly how it acts for non-root callers.

I copy the null-DACL attributes, set replaceOtherAccounts on the copy, and pass it to both the event and the record. Editing the shared getNullDaclSecurityAttributes() would change behaviour for every caller, so I keep the change local. createNamedEvent has to gain an optional security pointer, where null keeps today's default, so its other callers stay as they are.

The test runs only as root. A peer running as uid 65534 creates the event and a record block holding "planted". Then channel.create must succeed. Running "error disk full" must exit 0, and take must return a record with code 0 and text "disk full ".